The speak controller keeps its own side table of what each editor last handed to the engine: the engine text with its position maps, the pitch in force and the UTF-8 bytes the engine reads. This record is keyed by editor pointer and cleaned up through a destroyed-signal hookup. It can be missing, so callers and tests have to handle a null case. That information belongs to the document being spoken. It should live and die with the editor, so that word highlighting and the tests can read it directly without lookups or separate lifetime bookkeeping.

Today `speak()` calls `recordFor(edit)`, which finds or creates an `EditorSpeech` in `m_speeches`, a `QHash` keyed by `const VocalyneDocumentEdit *`. The first time an editor gets a record, `recordFor` also connects that editor's `destroyed` signal to a lambda that removes the entry. The record holds a `SpeechText`, a `speakPitch` defaulting to 100, and the `QByteArray` whose `constData()` goes to `QVTTSSpeak`. `highlightWord` fetches the record through `editorSpeech()` and simply returns when there is none. The test helpers and tests reach into the controller the same way.

The underlying problem is that per-document state sits in the controller and is tied to the editor only by a pointer and a signal. Every reader must allow for a missing entry. The lifetime of the bytes the engine reads depends on that cleanup lambda running. The header also has to expose the `EditorSpeech` struct and pull in `speechtext.h`, `QByteArray` and `QHash` just for this. I could keep the hash and tidy it, for example by wrapping it in a `QPointer` or some helper. That keeps the two lifetimes apart, though, and the null path stays. Moving the three fields onto `VocalyneDocumentEdit` removes the map, the connect and the lookup entirely. The bytes then live exactly as long as the editor that owns them.

In `speak()` I write the bytes and the speech into the editor before calling `QVTTSSpeak`, and pass the editor's bytes. I set the speak pitch only after a successful result, as the current code does, so a failed speak leaves the previous pitch in place. `highlightWord` loses its early return and maps using the editor's speech and pitch directly. That relies on the editor's defaults being sensible: an empty speech text and a pitch of 100 matching the old struct default. Whether `VocalyneWordHighlight::map` behaves well on an empty speech still needs a look. In practice the word callback should only target the speaking editor, which has been filled in. The bytes are still overwritten on the next speak of the same editor. That is unchanged, and it probably relies on speaking stopping first.

The header comment should say where this state now lives, and the unused includes, struct, accessor and member come out. The fixture's `handedText` and the tests switch to reading the editor's accessors. The check that closing a tab clears the controller's record no longer means anything and goes. What remains to pin down is that the handed bytes and `speakPitch` reflect the last successful speak for each pitch, and that word positions still come out right after the pitch prefix.